The benchmark programs each print machine-readable RESULT lines: name, our timing, the reference timing, the ratio and a target. Nothing in those lines says which CPU architecture the binary was built for. Results from different builds (for example 32-bit and 64-bit) can't be told apart once they are collected, so comparisons against targets can mix them up. Every RESULT line, including the three in the paint/fade benchmark, should carry the build's architecture so results can be grouped and compared correctly.

Today this benchmark ends with three printf calls that emit RESULT lines for paint_dialog, paint_cached and fade_frame. Each line holds ours, reference, ratio and a fixed target of 1.5, 1.0 or 0.1. The other benchmarks do the same: the shared Report helper, the png, scroll, skin-load, walk and tree-expand programs. A consumer reading these lines can't tell which architecture produced them. I want one definition of the architecture tag, held in a small header. Each program includes it and appends it through a trailing %s. Copying an #if ladder into every main would let the programs drift apart. Passing the value in at runtime would add plumbing that none of these programs have.

The tag goes at the very end of the line, right after the target value. That way existing parsers that split on spaces and read key=value pairs keep working, as long as the constant begins with a space (something like " arch=..."). I need to check that it does. Otherwise it would glue onto the target number and corrupt it. The constant must be a C string usable with %s. It must also be valid in every translation unit that includes it, including the png bench, where the include sits inside a preprocessor block. That include needs a look to confirm the constant is visible where its RESULT line is printed. A test should pin down that each RESULT line still parses with the same ratio and target values and gains exactly one architecture field.